Today a reconfiguration of this machine's displays, such as a mode change, a resize or a plugged display, only rewrites the machine's own display list. Linked-device displays live in the same global coordinate space but are ignored, so a change can leave displays overlapping each other or overlapping a connected device's displays. A device that connects can also land on top of existing displays. The wanted behaviour is that every change settles the arrangement the way a real window server does. The machine's displays and linked-device displays should stay clear of one another, and observers should hear about any device display that moves.

Right now `reconfigure` takes the machine lock, applies the change to `world().displays()`, bumps the configuration with `reconfigured()`, and posts the notification. Nothing checks overlaps. The display world has no idea that the crossdeck framework keeps displays in the same global space. Those displays sit in `LinkedDeviceState::displays` with their own `screenRect`, and no one is told to move them.

I want the display world to hold a non-owning pointer to a small interface. Through it the world can list neighbour displays and move them. A settle method would build an `Arrangement` of the machine's displays plus the neighbours and run the pure `settled()` rule from the rules header. It writes the machine's displays back and forwards only the neighbours that actually changed. It returns whether any neighbour moved. Keeping the geometry in `settled()` keeps it pure and testable. The world only wires it up. I don't want the crossdeck code inspecting display specs itself.

Locking matters here. Everything runs under the machine lock, but announcing a move sends `objectWillChange` on the manager, and `manager()` itself takes the lock. So the announcement has to be a separate call that `reconfigure` makes after the guard is gone. Crossdeck registers itself on construction and clears the pointer on destruction only if it is still the registered one. `setConnected` should settle when a device joins, so it lands clear of what is already there. Tests should cover a growing display pushing a neighbour, a shrinking one pulling it back, the menu-bar display staying at the origin, a new display giving way, and the absence of an announcement when no neighbour moved.